The program has two separate notions of the recognition method: the main window keeps its own Turns/Learned enum, and the accuracy benchmark's page reader keeps another. Both should share one definition, so the window, the benchmark and the JSON report all name the same methods.

Today TForm1 declares its own enum class Method with Turns = 0 and Learned = 1. setMethod casts it to a combo index, and the saved setting is matched against a string table kMethodNames. ReadPage.h defines a second, unrelated Method enum. The window also picks LearnedRecogniser or the turns pass itself inside RecognizeAll. The fix is to move Method into its own header with a name, a parse function and a mapping to the combo index that does not depend on the enum's numeric values. The window and ReadPage both include that header, and reading a picture goes through a single shared entry point.

Because the enum is no longer nested in TForm1, this test's comparisons must say Method::Turns and Method::Learned rather than TForm1::Method::…. The test should still check several things. It starts on Turns. Ctrl+M switches to "Нейросеть". A fresh window restores Learned from the settings. Switching back writes "turns" under recognition/method. An unknown saved value should fall back to Turns.